The decoder is moving from reading `foundation::Json` trees to node handles into a parsed JSON document, so `JsonValueDecoder<E>::read` no longer takes a `Json` value. The AuthLevel enum tests still call it with a `Json` and a default context, and so does some other enum test code. Those tests need to keep checking the same accepted and refused texts by going through the path a reply body actually takes.

The AuthLevel test currently builds a `DecodeContext` and calls `JsonValueDecoder<AuthLevel>::read` directly on a `foundation::Json`. Once `read` takes a `JsonNode` that points into a parsed document, a plain `Json` can't be passed in anymore. I could build a document in the test and then pull out its root node. Going through `SdkJSONDecoder::custom().decode<E>` on the value's dumped text is simpler, though, and it matches how a reply body is really read. The friend-type and account enum tests have the same problem, and I'll give each of them the same small local `readJson` helper. I'd rather not put a shared test header in for a three-line function.

One thing I still need to confirm is that decoding a bare top-level string, number, bool, array or object works through `decode<E>` and returns nullopt for the wrong kinds. The test expects "identity_verified" to map to `identityVerified`. It also expects "Unverified", the empty string, "selfCertified", "level2", 1, true, an empty array and an empty object to be refused. Those cases stay exactly as they are, so the test still checks exact-text matching after the decoder change.